The PNG, AVIF and WebP format modules each carry their own copy of the same locked "take a settings record, hand back a copy" logic. Any fix to how write settings are received or read has to be made three times. We want one shared implementation, with the same behaviour in all three modules.

Today each module keeps a mutable std::mutex beside its settings struct. SetWriteSettings returns 0 at once on a null record. Otherwise it memcpy's sizeof the struct into a local, takes the lock and assigns. settings() locks and returns a copy. The only difference between the modules is the struct type, so a small class template over the settings type fits better than a base class or macro. It would hold the lock and the value, and offer Take(const void*) and Get(). The modules keep their public settings() signature as an inline forwarder.

The template has to keep the null-record no-op and must copy before locking, so a reader never sees a half-written struct. Each module's SetWriteSettings still returns 0. The <mutex> and <cstring> includes leave the module files. Tests should pin down three things: null leaves the defaults unchanged, a full record round-trips exactly, and concurrent Take/Get never yields a mixed struct.